Clearing the document is slower than it needs to be and flickers. With a few dozen objects spread over the CD, front and back views, the clear seems to draw a focus frame for every object it removes, when at most the selection's frame should go away once. Afterwards the document should be empty, with nothing selected, the Objects submenus emptied and the CD view's list current. Printing has a related problem: it should draw every view without making each one current or rebuilding the Objects menu of the view on screen.

Today the drawing routines take no arguments. drawcd, DrawFront and DrawBack pick their canvas through getcanvas, which is the printer's while Printing is set. drawobjects walks *Aobjects, calls each object's Draw, and draws fLockObject's focus frame when not printing. Because the list to draw is always the current one, anything that has to touch another view probably has to go through setobjects first. That rebuilds the Objects menu and redraws, which likely includes frame drawing. Clearing removes the objects of all three views, so each removal probably ends up drawing a frame. The print run probably does the same view switching for each view it prints.

The fix I want is for drawing to take its inputs explicitly. I'll add a drawview(view, canvas, converter, list) with matching overloads of drawcd, DrawFront, DrawBack and drawobjects. Objects get drawn through DrawOn(canvas, converter). The helpers that take no arguments stay as thin wrappers that pass getcanvas, the print job's converter when Printing (nullptr otherwise), and *Aobjects. The focus frame is drawn only when there is no converter, fLockObject is set, and the list being drawn is Aobjects itself. Drawing another view's list, or drawing for print, then can't leave a frame behind. The insert helpers take the converter as a parameter instead of reading the global PrinterConvert. I could instead keep the switching and add a flag to suppress frames and menu rebuilds, but that leaves the current list changing in the middle of a run, which is the part that causes trouble. Passing the list is simpler and leaves the current state alone.

To make this possible, the per-view lists and settings move into a document object on the form: Document.ObjectArray, Document.Settings and a Document.IsEmpty. The clear can then empty that directly, drop fLockObject, clear the Objects submenus and set Aobjects back to ObjectArray[0] once. Existing tests that use form->ObjectArray or form->Settings need to use form->Document instead. The include list can collapse to a single header for the object kinds, and the file-local helpers get capitalised names, but the behaviour stays the same.

There are a few edge cases. The selection may sit in a view other than the one that is current, so clear has to drop fLockObject no matter which view holds it. Aobjects has to end up pointing at view 0's list even if another tab was current. And the frame check compares list addresses, so a list drawn for print that happens to be the current one still draws no frame, because a converter is present.

For tests, I'll add an object type whose DrawFocusFrame counts its calls. I'll put 20 of them in each of two views with addobject, select a text object through MenuItem10, reset the counter, and run clear. The test expects zero frames, an empty document, no fLockObject, an empty Texts submenu and Aobjects at ObjectArray[0]. On the print side, a witness object placed in the back view records Aobjects and the MenuItem8 count when it is drawn. That pins down that the run leaves the CD view current with its one text entry while it draws the other views, and that view 0 is still current afterwards.